The JSON field names of the DiveVez bar protocol are spelled out again in every protocol source file. Names like "data", "type", "packageName", "id" and "act" show up as file-local constants in one place, as inline QLatin1String or QStringLiteral literals in another, and sometimes both ways within one file. A typo in any of them fails silently, because the reply reads as a missing field. I want each wire key named once and shared across the protocol code. The behaviour and the bytes on the wire should stay exactly as they are.

In the session file for app management and the screensaver, the anonymous namespace declares kData, kType and kPackageName as QLatin1String constants. Other keys are written inline, though. "versionName", "featureEnabled", "lockTime", "uri" and "ver" appear as QLatin1String on the reading side in readScreensaverOn and appStatusOn. On the writing side in writeScreensaver, "featureEnabled", "lockTime", "ver" and "value" appear as QStringLiteral. featureEnabled, lockTime and ver are therefore each spelled in two places, in two different string types. The link file keeps its own kAct, kCode, kData, kId, kPayload and kType. The client and the launcher-list file write the same names inline.

The cause is simple. Each file grew its own small vocabulary, and nothing connects them. If "lockTime" were misspelled on the write side only, the bar would quietly ignore the field and the read side would still look right. A single shared set of key names, included wherever frames are built or parsed, removes that whole class of mismatch.

I'm adding a protocol keys header with a Proto::Key namespace, and each file aliases it as Key. The call sites then read Key::data, Key::type, Key::packageName and so on. I prefer a namespace of named constants to a helper that builds envelopes. The keys are used in very different shapes: object initialisers, value() lookups, insert() calls, and members nested inside data. Only the spelling is common to all of them. The constants must work both as QJsonObject initializer-list keys and as arguments to value() and insert(). The existing code already uses QLatin1String in both roles, so a Latin-1 constant type should fit without touching the surrounding expressions. Whatever type I choose, I still need to check that it compiles in each of those positions.

I'm keeping the scope narrow on purpose. Keys used by only one spot stay inline: "status", "versionCode" and "appType" here, and "widget", "iconUrl", "appName" and "systemApp" in the launcher code. Moving those gains nothing yet. kBaseSet also stays a local QString, because it is a value rather than a key. The per-file constants I replace need deleting, or the file carries two definitions of the same key. In the link file, kCode goes with the rest, so I need to check what still reads "code" there and point it at a shared key too. DiveVezSession::code probably reads it as well.

Some details need care. writeScreensaver must still leave out packageName and uri when they are absent instead of sending null. The envelope must still turn an undefined data into null. readScreensaverOn keeps its defaults: "NEVER" for lockTime, 0 for ver, and false unless featureEnabled is a real bool. The only change is the spelling source, so semantics should hold. The risk is that a shared constant's text differs from what it replaces, for example a wrong case in packageName or versionName.

Tests should pin the exact JSON on the wire. The app-manage requests should carry type 0, 1 or 2 together with packageName, and install should also carry appType. The config write should produce type BASE_SET with value holding featureEnabled, lockTime and ver, and include packageName and uri only when they are set. Parsing a canned BASE_SET reply and a push frame should fill every field as before. Round-tripping an envelope should keep act, data and id. Existing tests probably cover some of this already, and byte-for-byte comparisons against recorded frames would catch any misspelled constant.